The serial port is handed between the job worker and the polling monitor through two process-wide flags that the workers busy-wait on. A waiting worker does not react promptly to a stop request. Each worker, or a set of workers sharing one port, should coordinate through its own hand-over. Waiting for the port has to stop as soon as terminate is called.

Today KavuComm's file defines the globals ioBusy and monBusy. KavuIOhelper spins on a compare-exchange in startJob with 10 ms sleeps. The monitor sets monBusy, checks ioBusy, and pauses in sleep loops. Because the flags are process-wide, every worker competes for the port, even one that uses a different port. A wait in startJob also blocks the calling thread, and it ignores terminate. I'm replacing the flags with a PortArbiter shared by pointer. KavuComm takes an optional shared_ptr in its constructor and creates a private arbiter when none is given, so a worker on its own keeps working. KavuIOhelper and KavuMon pass their arbiter through to it.

Waits on the arbiter take a cancellation predicate. For that reason terminate() sets the state first and then calls arbiter->wakeWaiters(), so that a worker blocked in acquire or pause re-checks the predicate right away. The job now publishes its settings only after it acquires the port, not in buildJob. A test should check two things: a worker blocked on the port returns promptly after terminate, and two workers built without a shared arbiter do not wait on each other.